The per-keystroke typing benchmarks report wall-clock figures only: the mean, the median and the longest key. Those numbers swing with whatever else the machine is doing, so a regression in the editor's own work is hard to tell from background noise. The results should also report a figure for each key that other load on the machine affects much less.

Right now typeTimedKeys sends one key per benchmark iteration through typeKey. It feeds the returned wall-clock milliseconds to SetIterationTime, so the row's main time is the mean. It also keeps every value, sorts them, and publishes median_ms and longest_ms as counters. Wall time includes waiting for the scheduler and for other processes, which is why the figures drift between runs. What I want is the time the benchmarking thread itself spent on the CPU. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each typeKey call and report the median difference as a new counter next to the existing ones. I'm choosing thread time over process time because other threads in the process would leak into a process clock. That includes work Qt may run off the main thread. The cost is that such work isn't counted at all, which is acceptable for a rough figure.

I take the median rather than the mean because it is steadier against outliers, matching median_ms. The wall-clock SetIterationTime stays as it is. The new counter is only written when there are samples, so an empty run stays safe. This needs the ctime header. clock_gettime is POSIX, so the benchmark won't build on Windows as it stands, and that needs checking. A useful check is that median_cpu_ms comes out positive and no larger than median_ms.